Several spots in the host tool and the test helpers read numbers out of /proc, sysfs and command-line words with sscanf, strtol or atoi. These calls take a prefix or a malformed word as a number, or turn it silently into zero, and they ignore overflow. They also describe errors with strerror, which is not thread-safe, and they pair opendir with a manual closedir. The numbers should be accepted only when the whole text is a valid number in range. Error text should come from a reentrant source, and directory handles should close themselves on every path.

In the host tool, `parse_mapping` reads a line of /proc/PID/maps with a single sscanf. The format is "%llx-%llx %*s %*x %x:%x %llu". sscanf stops at the first character it cannot use, so a field like "12zz" counts as 0x12. An inode with trailing junk still parses. An out-of-range value wraps instead of failing. `users_of` uses strtol with an end-pointer check on /proc entries, which is roughly right but verbose. `waits_on_futex` and `users_of` open directories and close them by hand at the bottom. `fail` builds its message with std::strerror, which may return a shared static buffer. The test helpers do the same things with atoi, fscanf and sscanf, and atoi cannot report failure at all.

I want one rule everywhere: a text is a number only if all of it is one, in the given base, with no sign where none belongs, no surrounding blanks, no "0x" prefix, and within the target type's range. I'll rely on a `whole_number` template from the text library that returns an optional. I'll use `libc_error_text` for errno messages and `base::UniqueDir` for directory handles. Each call site then shrinks, and a failed parse gives nullopt instead of a guess.

For the maps line I'll split on whitespace with an istringstream. I'll take range, perms, offset, dev and inode as words, then split range at '-' and dev at ':'. start, end and the device numbers are hex; the inode is decimal. I'll note that in a comment above the function. Perms and offset are read only to skip them, as before. A path after the inode stays ignored. Anonymous mappings with inode 0 still parse, since "0" is a whole number. A missing dash or colon, or any bad part, returns nullopt. In `users_of`, "." and ".." and names like "self" fail `whole_number<long>` and are skipped, so no separate dot check is needed there. `waits_on_futex` keeps its dot check because thread ids are only used as path parts. The local named `text` in `fail` shares its name with the `text::` namespace qualifier, so I'll rename it to `message`. The cstdlib include goes, and sstream and the two text headers come in.

I'm choosing this over tightening the sscanf formats. %n-based checks still accept leading blanks and a sign, and they stay hard to read. Bare from_chars at each site would duplicate the whole-text and range checks. A small shared helper keeps the rule in one tested place.

Elsewhere the same pattern applies. The loop device's "MAJOR:MINOR\n" from sysfs is cut at the newline first, because the helper rightly refuses the trailing '\n'. The fd listings and sibling scan stop using atoi, which mapped "." to 0. The fake tool's script words now abort with a message instead of quietly becoming 0. The children count reads with ifstream. I'll add a NOLINT on sigprocmask while I'm there.

Tests should pin down the helper's contract: "42", "-7", hex "fe", and UINT64_MAX are accepted. The empty string, leading or trailing blanks, "+1", "1x", "0x10" and a lone "-" are rejected. "-1" is rejected for unsigned, and overflow is rejected for uint8 and uint64. For error text, ENOENT should give the C library's wording, and an unknown code like 9999 should give "Unknown error 9999".